Outgoing and incoming packets are passed around as raw `IPacket*`, and every holder must remember to call `release()` on each exit path. The in-memory test transport does this in several places, and tests keep raw packet vectors that they free by hand in destructors. A missed release leaks a packet. A double release, or a use after release, corrupts state. We want packet ownership to follow the protocol's owned-packet type through creation, send, receive and dispatch, so that a packet is freed exactly once without manual bookkeeping. The memory test transport and its tests must follow the same rule.

Right now `MemoryProtocol::createOutPacket` returns a bare `new MemoryPacket`. `MemoryConnection::send` casts the packet and calls `out->release()` on both the no-peer path and after taking the entries. `receive` releases the packet when the connection is closed, and otherwise passes the raw pointer to the dispatcher. `release()` is public, so anyone can call it. The protocol interface is moving to `ZUVI::PacketPtr` for `createOutPacket`, and `send` moves the same way. The memory transport has to match those signatures. Otherwise it no longer overrides the base methods.

I make `release()` private on `MemoryPacket`, next to the private destructor, so only the owning pointer type ends a packet. Probably `OwnedPacket` reaches it through the base-class virtual. Tests still need a `MemoryPacket` to read `recording()` or `takeEntries()`, so a static cast of `get()` won't do: it would leave ownership unclear. I add a `MemoryPacketPtr` alias for `OwnedPacket<MemoryPacket>` and an `asMemoryPacket` helper. The helper takes a `PacketPtr`, releases it, and re-wraps the pointer as the derived type. Ownership stays single, and early returns free the packet on their own. In `send`, I drop the packet (`out = nullptr`) before `deliver`, so the sent packet is gone by the time the peer routes. That matches the old release-then-deliver order.

Callers have to change too. `deliver` wraps its new packet in `PacketPtr` for `route`, and `receive` moves the packet into `dispatch`. The capturing connection in the packet-factory test now stores `MemoryPacketPtr`, so its destructor loop goes away. `headerOf` takes a const reference and stops releasing. The tests should show that `MemoryPacket::liveCount()` comes back to its baseline after a send to a closed or peerless connection, after a receive on a closed connection, and after the factory tests. A normal send should still deliver its entries and method-id flag.